The locate module's initialization ends the whole process when a key file or either database cannot be opened. It writes a fatal console message and exits. That suits the command-line tool, but tests, benchmarks and long-running programs cannot react to the failure or report it in their own way. A failed open should come back to the caller as an error carrying the same text ("locate init ipv4.mmdb failed: …" / "ipv6.mmdb failed: …"). Each caller then decides whether to exit. A failure must also leave no half-opened state behind.

Right now both `Init` overloads return void. The explicit-path one loads the key setting and opens the IPv4 reader, and on any failure it calls `logger::console::Fatalf`, which ends the program. It also emplaces `ipv4Reader` before trying IPv6. Since failure currently means exit, that ordering never matters. Once failure returns instead, an IPv6 failure would leave the IPv4 reader in place beside a stale or empty IPv6 one. That contradicts the promise that nothing is put in place on failure.

I'll make both overloads return `Expected<void>` and build the errors with `MakeErrorf`, using the existing message text minus the trailing newline. I'll open the key, v4 and v6 first, and only after all three succeed emplace the two readers and set `loadedUnix`. The `logger/logger.h` include goes away because this file no longer logs. One quirk stays: a key-load failure is still reported as the ipv4 message. The header comment should say so explicitly rather than leave it looking accidental.

Every caller has to change. The CLI keeps its old behaviour by passing the error to `Fatalf` itself. The test fixtures should `ASSERT_TRUE` the result and print the message. The benchmark helper should print to stderr and return false. Tests should check three things: a missing key or a corrupt v6 file yields the matching message, and after such a v6 failure no IPv4 lookup succeeds from that attempt.